Some test case tables in the payment-totals test are not laid out the way the project's formatter lays them out. Two entries wrap their fields unevenly, so a formatting check or a rerun of the formatter would rewrite them. The file should match the formatter's output so that formatting stays clean and diffs stay small.

In PaymentsAreJudgedAgainstTotalsTheLinesGave, the cases "lines lower a sound invoice's total" and "lines lower a repaired invoice's total" put the name, the stored amount, the line total and the column overrides on one line, then wrap only the expected message. The formatter does not keep a line like that when the braced initializer will not fit. It puts each field on its own line instead, the same way it handles the long document-table cases elsewhere. The two shorter "raise" cases fit on one line, so they stay as they are.

I will only move the four fields of the two "lower" cases onto separate lines, in the formatter's layout. The values, the expected messages and the order of the cases do not change, so the test should check the same thing as before. There is no behaviour to test. What matters is that the formatter produces no further changes to this file.